The summary of settings has two lines that read wrong. The delayed job's time shows the minute without a leading zero, so 9:05 comes out as "9:5". The line for label 1568 names the choice one step off from the stored value, because the value is shifted down by one before it is looked up among the fixed choices. Both lines should name the setting exactly as it is.

For row 12782, LeafLine builds the time from ReadNumber(435) for the hour and ReadNumber(436) for the minute, each passed through Number, so a minute below ten loses its zero. I will read the minute once and put a "0" in front only when it is between 0 and 9. A negative or out-of-range minute stays as it is so an odd value is not hidden, and the hour keeps its present form. Padding here keeps the change to this one line and does not touch Number's other callers.

For the fixed choices, the index is n - 1 when row.label is 1568 and n for every other label. That means the stored value for 1568 is treated as one-based, but it is probably zero-based like the rest, so the shift names the wrong choice. When the value is 0, the shift also makes the index -1, which the bounds check turns into the bare mark. I will use n for every label. The existing bounds check against choices.size() still protects the lookup. Tests should cover a minute of 5 showing as "05", a minute of 30 showing unchanged, and the 1568 line naming choice n, including n = 0.